The text description of the screen, the one a driver reads to know what is on display, misreports several things. Views scrolled or clipped out of a container's bounds are still listed as visible. A table row breaks apart into loose labels with no sign of which texts belong together. The navigation bar's own labels get repeated as plain text, and its title can land partway through the output instead of at the top. A full-screen picture, such as a guide page, doesn't appear at all. The description should show only what a person would actually see, with each row on one line and the title first.

Right now `collect` walks the view tree and keeps every view that isn't hidden, isn't nearly transparent, has a nonzero size, and overlaps the window bounds. It passes the same window rectangle down to every level. That means a scroll view or any container that clips its children has no effect. A row scrolled just above a table's visible area still overlaps the window, so it gets listed. The fix is to carry a clip rectangle down the tree instead of the window bounds. When a view's `clipsToBounds()` is true, its children get the intersection of the incoming clip and the view's frame in the window. Otherwise they inherit the clip unchanged. I'll add a small `intersection` helper that clamps width and height at zero. When the child clip comes out empty, the recursion stops, since nothing below can be seen. Zero-sized containers are still visited, because the existing comment says hand-laid-out containers can have no size.

`describeScreen` writes the navigation bar's heading into the same stream as everything else, in traversal order. If some view comes before the bar in that walk, the title ends up in the middle. I'll collect the heading in its own stream and put it first in the return value. That is cheaper and clearer than reordering the traversal. The bar's inner labels currently fall through to the generic label branch and get printed again, so views inside a `NavigationBar` have to be skipped the same way views inside buttons and text fields already are.

For table cells, listing each label separately loses the grouping that makes a row readable. I'll treat a `TableViewCell` as one unit and skip everything inside it at the top level, the same way alert contents are skipped. To build the row's line, I'll walk the cell with `ui::forEachView`, passing true for its boolean argument, and join the non-empty `shownText` of each label with " | ". The comment says a row reads as its texts from left to right. I still need to check what `forEachView`'s boolean controls and whether the walk actually follows visual order. Two things to leave out of the row text: the disclosure indicator, which is a label subclass drawn as a chevron (I'll match it by `typeName()`), and labels that belong to a button inside the cell. A cell with no text prints "(row)" so it still counts as something on screen.

Image views are currently dropped without a trace. Most of them are icons and would only add noise. A guide page, though, is basically one big picture, and the description of that screen ends up empty. My rule: mention an `ImageView` only when it has a current image and its on-window area is at least half of the window's area, and print the image's name. This check comes after the label branch, and it has to be `continue` in every case so small images don't fall through to `displayText`.

There are edge cases. A cell partly clipped by the table still overlaps the clip, so it's listed, which is the right call for a partially visible row. The image area check uses the full frame, not the clipped part, so a large image mostly scrolled away can still count. That is acceptable for guide pages, which are fully on screen.

Tests should cover several cases: a table scrolled so its first rows sit above the viewport, where those rows don't appear; a cell with a title, a detail, and a disclosure indicator, which comes out as a single "- title | detail" line; the bar title appearing first and only once; and a full-screen guide image producing a picture line while a small icon produces nothing.